When the program runs under Wine and reads or writes the register file shared with the virtual board, a lock held by the board makes our waiting lock retry only every 100 ms. That stretches the pulses the board times and breaks timing-sensitive behaviour. We should get the lock within about a millisecond of the board releasing it, and we should give up after a bounded wait of roughly two seconds. If the lock never comes, the access should go ahead without it, as it already does on file systems that have no locks.

Today RegisterFile::LockFile calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so it blocks until the range is free. Natively that is fine. Under Wine, though, a blocking lock that runs into a lock held by a process outside Wine (the virtual board's) is retried only every 100 ms. Each access then costs up to that much extra time, which distorts the pulses the board measures. The failure path stays the same: a false return lets the access go ahead unlocked, and the only risk is meeting half of a concurrent write.

Both sides hold the lock for a single access, so a short poll is enough. I pass LOCKFILE_FAIL_IMMEDIATELY and loop. A fresh OVERLAPPED goes in each try. On ERROR_LOCK_VIOLATION the first few tries call SwitchToThread, and after that each try sleeps for one millisecond, which is about the latency I want. Two constants set the bound: a spin count of 8, plus 2000 sleeping tries, giving roughly two seconds before giving up. I use the real Sleep rather than any time source the program might otherwise use, because this wait is on another process and not on the system's time. Any other error returns false at once, the same as before, so a file system with no locking falls straight through.

I should check that UnlockFile and the callers still pair correctly, since a false return means no unlock is owed. A test should hold an exclusive lock from another handle, release it after a short delay, and check that LockFile succeeds soon after the release. It should also check that a lock never released gives false after the bounded wait, not a hang.